The colour text fields on the line-art-to-style page have no accessible name, so screen readers only announce an unnamed edit box. Each field should announce what it is for, matching the naming being applied to input fields across the other studio and login pages.

In LineartToStylePage::build_left_panel, the loop over colour specs builds a QLineEdit with page_controls::make_field(spec.placeholder, 40, content), gives it an object name of the form "l2s_<name>_color", sets spec.text, and places it beside a swatch button. Nothing sets an accessible name. The placeholder only describes the field while it is empty, and here the field is pre-filled with spec.text, so assistive tech has nothing useful to announce.

Other pages pair a section label with its field through accessible::label_field. This loop does not show a separate title label for each field, so that pairing does not fit. I'll call accessible::name(field, spec.placeholder) instead, which reuses the text that already describes each field. This needs the ui/common/accessible.h include. The swatch button may also need a name, and I still need to check that. A test should look up each "l2s_*_color" field by its object name and assert that its accessibleName() equals the placeholder, even after the text is set.